The shared dialog helpers still sit in a bare `dialogs` namespace with PascalCase names, while other shared code uses project namespaces and camelCase. Every caller should use one consistent name for the message box and file dialog helpers, so the code reads alike across the apps.

In the main frame, the file-open command and the close handler both call `dialogs::ShowMessageBox`. The file-open call reports a caught exception. The close handler uses the Yes/No return value to stop the window closing during a download. Elsewhere the helpers are moving under `serial::ui`, as `showMessageBox`, `askFileName` and `FileDialogRequest`. The doc, view and picture viewer code switch to those names, so the main frame has to follow or it will no longer compile against the header. I am not adding forwarding aliases for the old names. A single rename keeps one spelling, where aliases would let both linger.

The arguments and the comparison against `QMessageBox::Yes` stay the same, so behaviour does not change. The only loose end is that the continuation lines of the multi-line call keep their old indentation. It is worth checking whether any remaining file still uses the `dialogs::` names, including tests that stub these seams. A build, plus a test that the close prompt still blocks exit on No, covers this.